The whole-file reader lives privately inside the profile (INI) code, so nothing else in the project can use it. Other code needs the same read, which tells a missing file apart from a failed one. That logic should be shared rather than copied.

Today `ReadWholeFile` and its `ReadResult` enum sit in the profile code's anonymous area. The function opens the file with `O_CLOEXEC`. It returns kMissing on ENOENT and kFailed on other open errors. It reads in 64 KiB chunks, retries on EINTR, and on a real read error keeps errno intact across `close`. `WriteProfileSection` relies on the kFailed versus kMissing split so it never rewrites a file it could not read. Others probably want that same split. I'll move the body unchanged into the file-writing module, next to `WriteFileAtomically` and `FollowLinks`. Its header will declare an enum, `FileRead`, and document that `content` is appended to and that errno explains kFailed.

The profile code then drops its private copy and compares against `FileRead` in `ReadProfileString` and `WriteProfileSection`. It also needs to include the shared header, which I should check. A test should pin down three cases. A missing path gives kMissing. An unreadable path gives kFailed with errno set. A read appends to existing content and does not replace it.